Every kind of step in the editor's undo history repeats the same scaffolding. Each one holds its own reference to the script editor, and each carries out its change through the history's shared carry-out path in its own way. So the five kinds (scene splices, scene moves, settings saves, picture copies and version restores) can drift apart in how a write that fails is reported or taken back. I want all history steps to share one way of doing their writes and one home for the editor they act on. Undo and redo should behave exactly as they do now.

Today SceneSplice, SceneMove, SettingsChange, PictureCopy and VersionRestore each derive straight from QUndoCommand. Each declares its own private ScriptEditor &m_editor. The comment above them says that each names itself for the menu and calls one operation of ScriptEditor, or its GameFiles, both ways through EditHistory::carryOut(). So the editor reference is declared five times, and the call into the history is written out in every redo and undo. Nothing enforces that those calls are the same. EditHistory also keeps an m_replaying flag so that a failed undo or redo being taken back writes nothing. Each command has to respect that through whatever path it uses.

I am putting a small abstract layer between QUndoCommand and the five commands. It takes the editor and the menu text in a protected constructor, so it is never built on its own. It keeps the one ScriptEditor reference, and it offers a protected write() that takes a std::function<Notice()> and returns false when the write fails. write() is meant to carry out the change as EditHistory::carryOut() does. The subclasses then drop their own m_editor and call write() in redo and undo. I could instead add a free helper next to EditHistory, or just leave the carryOut calls where they are. However, the editor reference and the way to write through it belong together. A base class also gives one place to document the contract, and it lets the header say once what every command is.

write() probably needs private parts of ScriptEditor, such as the history, so ScriptEditor needs a friend declaration for the new base. Friendship is not inherited, though. The existing friend lines for SceneSplice, SettingsChange, SceneMove and the others have to stay for as long as those classes call private operations of the editor directly. The header also needs <functional> available for std::function, which I still need to check.

Alongside this, I am moving the settings-panel conversions out of ScriptEditor and onto SettingsForm: building a form from GameSettings, turning a form back into GameSettings, and taking one field from what the author typed. That lets GameSet::saveSetting read the file's current form and overlay the typed field itself. I remove settingsKeeping and settingsFromForm from ScriptEditor, and the fallback in saveSetting(field, value) builds its starting panel through SettingsForm::settings().

The edge that matters is failure. When a redo or undo write fails, the command must report false in the same way for every kind, and taking back the failed step must not write again while m_replaying is set. Tests should pin down, for each of the five commands, that redo then undo restores both files and the current record as before. They should also check that a write failing inside undo or redo leaves the files untouched and the history consistent, that PictureCopy still refuses to overwrite or remove a picture whose digest changed, and that a settings save which finds Game.ini changed elsewhere shows the file's values with only the typed field kept.